The screensaver does not fill the window it is given. It draws the city in a centred 4:3 box, leaving dark bars on a 16:10 window or a 1280x720 screen. After a resize it only catches up once a watcher nudges it a second or so later. It also needs the separate demo program installed beside it, and its error lines call it "gridcity".

The saver should draw the city at the window's or screen's own size, right to the edges. It should follow a resize within a couple of frames without restarting the run. It should need only itself to be installed, and it should name itself "gridcity-saver" in its messages.

The saver tests are written around letterboxing today. DrawsIntoTheWindowItIsGivenAndEndsWhenTheWindowGoes gives the saver a 640x400 window at (100, 50). It keeps grabbing until the screen is not uniform and nothing is lit outside letterbox(640, 400). It then cuts the 4:3 box out with a local cut helper and checks that the cut is not uniform. The retry on litoutside exists because the first frames are fitted to whatever size the SDL layer set up, until the watcher's nudge arrives. FollowsItsWindowLargerAndSmaller relies on showswhole, which expects a whole centred 4:3 picture. RunsUnderXscreensaver expects nothing lit outside letterbox(1280, 720). For the city to fill the window, all of these assertions have to turn around.

I want the tests to prove filling, not just containment. A plain "nothing outside the box" check passes just as well for a letterboxed picture. So I check that the window's own box has something lit on each of its four edges, and that nothing is lit outside it. The 640x400 window is 16:10, so a 4:3 fit would leave its left and right columns dark and fail this. Only one lit pixel is needed per edge, which tolerates dark patches of the scene that happen to touch a border. The wait loop then only has to wait for anything to be drawn. The saver should draw at the window's size from the first frame, with no nudge to wait for, so I drop the retry on litoutside. If an early frame could still come at a stale size, this is probably where it would flake, and that is worth watching.

For resizes, showswhole is the wrong yardstick. I plan a shared fillswhole that steps two frames after the resize and checks that the demo window has the host's new width and height. It then compares the grab against a replay of the same seed and frame rendered with a view of that size. It also checks the grab against the next frame, so a fresh start or a stale frame is caught. This pins down both "drawn at the new size" and "still the same run". The monitors tests on the root window take it with a zero host. The cut helper becomes shared and takes a box, so the local copy here can go.

The saver no longer needs to find and run the demo beside it. So makehome stops copying GRIDCITY_BIN and stops chowning that file for the unprivileged daemon user. The comment on xsshome should no longer mention the demo. The install test's notion of the running programs narrows to the saver's own executable, and it no longer copies the demo into the savers folder.

The message when the window disappears changes its prefix from "gridcity:" to "gridcity-saver:". The text is otherwise the same, including the hex id from hex(host), and the exit status stays 1. The test asserts the exact line, so the saver's own error prefix has to change with it.

The comments change too: "letterboxed" becomes "to its edges", and the resize test's comment should say that two frames later the city is drawn at the new size, filling the window. I also remove the comment about the SDL layer's initial size, since that fitting step no longer exists.